When the status window falls behind, the status gate keeps only one held-back report and every newer report replaces it. An error reported while the window is busy is therefore often overwritten by routine progress that follows it, and the operator never sees that anything went wrong. A held-back error should survive later progress or warning reports and be shown before the newest report that came after it. Only a newer error should replace it. The bound on how much waits for the window stays as it is, and other gated records such as update offers behave as before.

Today `UiRecordGate` admits a record straight away only while `waiting_` is below `max_waiting_` and nothing is held in `latest_`. Otherwise the new record takes the single `latest_` slot, and the previous occupant is freed with `FreeUiMessageArgument` outside the lock. `TakeLatest` hands that one record on once there is room, `Done` wakes the controller if something is held, and `Close` frees whatever is still held. This "newest wins" rule suits progress and update offers. It is wrong for an error: the one report the operator must see can be dropped by the very next progress message.

Rather than teach the gate about status levels, I give `Create` an optional predicate, `lasting`, that says whether a record should outlive newer, ordinary ones. The conductor passes one that is true for `STATUS_LEVEL_ERROR`. The offer gate passes none, and `lasting_ && lasting_(record)` treats a missing predicate as false, so offers keep the old behaviour. The predicate is called before taking the lock, on a record the caller still owns. The single slot becomes a short ordered list of held records, each marked with whether it is lasting. On `Offer`, a lasting record replaces everything held. A non-lasting one replaces only non-lasting entries and keeps a held error in front of it. The list therefore holds at most an error followed by the newest report after it. I considered a separate "held error" slot beside `latest_`, but one ordered list keeps `TakeLatest`, `Close` and `Done` uniform, and it gives the window the right order for free.

`TakeLatest` now pops the front, the oldest held record, so the error goes out before the progress that followed it. The name fits less well than before, but its callers stay unchanged in spirit. Since two records may be held, `PostHeldUiRecords` in the conductor has to loop. Each `TakeLatest` call still stops once `waiting_` reaches `max_waiting_`, so the loop cannot overrun the bound. Anything left stays held until `Done` wakes the controller again. The replaced counter now rises once per dropped record, and the power-of-two logging works from that. All freed records are released after the lock is dropped, as before. `Close` swaps the whole list out and frees every entry. In the header, `lasting_` must be declared before `wake_` so the initialiser order matches and gives no reorder warning. `Held` and `held_` replace `latest_` there.

Edge cases need care. When nothing is held and there is room, even an error is admitted directly, so under the bound nothing changes. A warning is not lasting, so it replaces held progress but not a held error. A newer error drops both an older held error and any progress held after it. Once the error leaves the list, the next non-lasting report simply replaces progress as before.

The test should drive the conductor's `OnStatus` past `kMaxWaitingStatusReports` and check what the window shows once it catches up. The cases to cover are: progress after a held error, more progress after it, a newer error, a warning after an error, progress only (only the newest shown), an error replacing held progress, errors filling the waiting slots and then progress, and the under-the-bound case where nothing is held.